At the workstation, when the login dialog closes without a successful login (card or touch login types), the workstation login routine returns at once. Callers then have no login and no chance to retry. Login should be offered again until someone actually logs in, unless the caller says it is acceptable to stop.

Today ShowWorkstationLogin gets the background instance from TForm_LoginBackGround::showInstance() and, for login types 0 and 1, calls showLoginOver once before returning the background. If the user dismisses or fails the dialog, nothing happens afterwards, so the workstation is left with no logged-in user. I want to repeat the show-and-login step while the global LoggedIn flag is still false. That flag probably lives in LoginGlobals.h, so the file needs that include. Some callers, such as a shutdown path, must be able to stop the retrying. So I add a std::function<bool()> mayEnd parameter, and the loop keeps going only while mayEnd is set and returns false. An empty callback means a single attempt, as now.

Other login types still return the background right away, without calling showLoginOver. I call showInstance again on each pass in case the background was torn down in between. Every call site now has to supply the new argument, and those sites still need a look. Tests should pin down that the loop stops once LoggedIn becomes true, that it stops when mayEnd returns true, and that an empty mayEnd gives exactly one attempt.